The benchmark fixture that builds a first-start installation with every item code in the items master, and starts the data module on it, lives privately inside the items-master benchmark file. Other benchmarks now need the same fully populated master, probably to time guide and item-number lookups in the estimate editor. Copying the fixture would duplicate the fill logic and could build a second installation and data module in one process. The fixture should be shared by all benchmarks, built once per process, and behave exactly as it does now for the existing items-master benchmarks.

The benchmark file currently defines a FullItemsMaster class and a free master() accessor that holds it in a function-local static. Construction calls bench::ensureApplication, sets a message hook that answers every message with Ok, makes StartupOptions::inFolder on a QTemporaryDir, creates a DataModule, runs app::StartDataModule, and fills the master. The fill writes one classification row for each code from model::kFirstClassification to model::kLastClassification, with the kind field set to 100 plus the code and a caption built from the code. For each classification it then bulk-appends items whose numbers run from 1 up to but not including model::kCodesPerClassification, each with code c * kCodesPerClassification + n, a part number, a name, the unit ｍ and a price of code times 1.5. Both BM_ItemsMasterOpenAndJump and BM_ItemsMasterCutAndUndo1000 get the fixture through master().

The trouble is that everything sits in an anonymous scope of one translation unit. The editor is gaining grid guides that search item numbers, follow codes in the code guide and show codes in the material guide, and benchmarking those needs the same full master. I won't copy the class, because each copy would bring its own static instance: two temporary installations, two started data modules, and most likely a fight over whatever global data module state StartDataModule sets. The fill code would also drift between the copies.

So I'm moving the class into its own header in the bench namespace, next to ensureApplication, with a single accessor, bench::fullItemsMaster(). The accessor's body and its static go in one source file, not inline in the header, so the whole benchmark binary has exactly one instance however many files use it. The public members stay as they are (folder, startup, dataModule), because the cut benchmark reaches into dataModule for itemsSession and AliasPath. The two existing benchmarks change only in how they get the fixture. The message hook and construction order stay the same, so the first benchmark to touch the fixture still pays the one-time build cost outside its timed region, as it does now.

Sharing raises one point to keep in mind. The cut-and-undo benchmark changes the items table and then undoes the change, so any later benchmark relies on that undo leaving the master whole. That was already true within this file, but it now reaches across files, and the order in which benchmarks run is not something I control. The helpers the fill uses (db::Table, db::BulkAppend, the schema constants and the fld field names) have to come along into the new source file, and the build has to compile that file into the benchmark target. Any headers this file no longer needs, such as QTemporaryDir, can be dropped if nothing else here uses them, but that still needs checking.

To check the move, the two items-master benchmarks should still build and run with the same setup. A second benchmark file using fullItemsMaster() should see the same instance and the same data module, and the item codes from the first to the last classification should be present once each. Running the whole suite in one process should start only one data module.